The on-screen series-page explorer test skips the estimated-height check on the grounds that the window is as wide as the X server's screen allows. That hides real row-height faults, so the check should run there too. The test also always runs seeds 1 and 5 for 150 steps. A developer should be able to choose one seed and a step count from the environment, as the other explorer test already allows.

Today ClicksQueuedBehindADeleteActOnNoRow loops over the fixed seeds 1 and 5. It runs each one for 150 steps, and for each it disables paste and calls CheckEstimatedHeightsNot, with a comment blaming the screen's width. The explorer now probably checks heights measured out of view as part of its invariants. The other explorer test has shown that wrong heights are real faults and not artefacts of the screen, so the height check should stay on. The width excuse does not seem to hold, since the explorer now sizes the window from 600 to 2,000 pixels. Paste is a different matter: copied series still never become pasteable through the X clipboard, so that exclusion stays, with a comment stating the actual symptom.

For reproducing a failure, I read VESKADOR_EXPLORER_SEED, which replaces the default seeds, and VESKADOR_EXPLORER_STEPS, which replaces the 150 steps. These are the same variables the other explorer test reads. Here the seed replaces the list rather than being added to it, because each on-screen run is slow. I need cstdlib for getenv, strtoul and atoi, and vector for the seed list. The loop still stops at the first run that fails.